The base plugin class sets itself up in the wrong order and gives us no view into that order when something breaks. It creates the Illustrator wrapper in its constructor, before any host suites are acquired. Alert captions are never localized. A derived plugin cannot make itself the registered base instance. The destructor also leaks the debug stream set. I want three things. Host suites should be connected at a distinct, explicit point, with the app wrapper built after them. Construction and teardown should write progress to the startup debug log when one is configured. Teardown should free everything it owns, even when shutdown never ran.

At present the constructor builds the plugin globals, records itself as the singleton if none exists, creates the Illustrator wrapper and the timer window, and does nothing else. The destructor deletes the event registry and the globals and clears the singleton. The four phase handlers sit in this file. Each wraps its work in PhaseFlags. The shutdown handler deletes the event registry, destroys the Illustrator wrapper and releases every suite. The core problem is that Illustrator::create() runs inside the constructor, before this plugin has acquired any SP or AI suites. The wrapper's constructor only made sure the context suite was held. It could not rely on the rest.

I want a separate host-connection step. It acquires the SP access, blocks, plugins and suites suites and the AI suites the base layer uses directly: cursor snap, data filter, document view, folders, menu, plugin, undo, user, Unicode string and file path. Only after that does it create the Illustrator wrapper. The wrapper's own constructor will ensure its own list of suites, so each layer declares what it needs. I also read the app scale factor once in this step so that later readers find it cached. I prefer an explicit step over doing all of this in the constructor, because the constructor runs before the host is usable. Doing it lazily on first use would scatter the failure points. Which entry point calls the new step still needs a look.

The constructor itself shrinks to work that needs no host. It sets the singleton first, so anything touched while the globals are being built can already find the instance. Then it creates the globals, the localizer and the timer window, and registers the localized alert captions. I am adding a setter for the singleton because the core subclass kept its own private instance pointer. That subclass now needs to register itself as both the UI-layer and base-layer instance.

For diagnostics I am adding a const log helper. It looks up the "StartupLog" debug stream, returns quietly if none exists, and flushes after each write so that a crash does not lose the tail. The destructor logs while it cleans up the globals and clears the singleton, and it deletes the debug streams last so that those log calls still have a stream. I still need to check whether looking up the debug stream depends on the globals that the destructor has just destroyed. The destructor also nulls the event registry after deleting it. That pointer is left over only when the object dies without its shutdown phase. The accessor already refuses to create a new registry once shutdown has deleted it.

The phase handlers leave this file, but the UI layer still calls the base startup, so they must live elsewhere. Whatever carries shutdown now must still destroy the Illustrator wrapper and release the suites. I need to confirm that nothing was lost when they moved. On the Illustrator side, its destructor should also clear the font list, since nothing else frees those records.

Tests should pin down several things. Constructing the plugin must not create the Illustrator wrapper. After the connection step the listed suite pointers are set, the wrapper exists, and the scale factor is cached. Destroying the plugin with or without a prior shutdown must not double-free the registry. Logging with no StartupLog stream must do nothing. After a subclass calls the setter, the base-layer instance must return that subclass.